Several test files each carry their own copy of the "count differing pixels between two 1-bit pages" check, and they disagree. Some count row padding bits as pixel differences and skip the kind check. I want one shared, correct count that all tests use.

Today there are three copies of differingPixels. The assembly test and the driver test XOR whole raster bytes and popcount them, which also counts the padding bits past each row's last pixel. They do not check that both images are P4, and they return long or int. The e2e copy checks kind and size and returns int64_t, but it routes through its own box-based differencesIn. A page read back from a tool such as jbig2dec may carry stray padding bits and then register differences that are not pixels. The pnmOf conversion of a decoded QtzImage is also duplicated across two test files.

I will put one implementation next to the other PNM helpers in norvtest. It returns -1 for a non-P4 image or a size mismatch. It masks the last byte of each row with 0xFF00 >> (width % 8), or a full byte when the width is a multiple of 8. It counts bits with std::popcount on uint8_t, which needs <bit>. A width of 0 yields zero row bytes and so a count of 0, with no special case needed. The page conversion moves into the enc test support as pnmOfDecodedPage, and every caller, including the e2e tool, switches to the shared function. A test should pin down that two rasters differing only in padding bits compare as 0, and that a P5 input returns -1.